Before a reinstallation of a customer database, nobody can tell which template tables the next refill will empty or fill. The only way to find out today is to run it. A dry-run preview is needed that reports each table, its condition, and whether rows are deleted, copied, or both. The preview must use exactly the rules the real run uses, so it never misreports.

Today the refill decisions live inside the run itself. `VzoroveTabulky` reads the recorded version with a `_SQLInt` query for `poradi = 4`. It then processes each `REI_UPDATETABLE` row whose `VERZE` is 0 or greater than that version. `refill` decides deletion and copying by comparing the action with "I" and "D". A preview needs the same answers without touching the data. I don't want to duplicate those comparisons, because a preview that drifts from the run is worse than none.

So in the header I declare a `Refill` record, a `plannedRefills` call that returns the rows the next run would process along with the installed version, and an `installedVersion` helper. I also declare a static `rowRuns` predicate, which `VzoroveTabulky` should switch to using. The action rules belong in the implementation file as `deletesRows` and `copiesRows`, shared with `refill`. Writing them out, "S" only runs the script and does neither delete nor copy, which the old `refill` comparisons did not handle. The unreadable case also needs care: when the version comes back as -1, nothing is planned. Tests should cover version 0 versus newer versus older rows, and each of the actions S, I, D and anything else.